Ctrl-C does not reach WebGPU kernels while they run on a processor-backed device. Such a device can hold the read-back copy's submission until the kernel before it finishes, so the caller sits inside the driver for the kernel's whole run where no interrupt check can happen. The read-back wait loop also never looks for an interrupt. Long kernels such as training steps and large CSR passes should stop promptly on Ctrl-C with the usual interrupt error and no leaked mapping. Long kernels must still not fail with the read-back timeout.

Today every kernel helper, `run_webgpu_kernel` and `run_own_pipeline`, records its compute pass and calls `d.queue->submit` straight away. Each `read_back` then records a copy into a mappable buffer, submits that as a second submission, and polls `map_read_async` without blocking until a deadline of `device.readback_limit()`, yielding for the first 64 rounds and sleeping after that. A device that runs on the processor may hold that second submission until the first is done. So the real wait is spent inside the copy's submit call, in the driver, for as long as the kernel runs. Adding a `check_interrupt()` to the poll loop alone would not help, because the loop is reached only after the kernel has finished.

My plan is to keep the pass out of the queue until the first read-back and submit both as one submission. The kernel helpers return the finished command buffer in a small pending struct. The first `read_back_f32` puts that buffer in front of its copy and sends both through a new `submit_all` on the queue. The call then returns quickly and the kernel's run time moves into the poll loop, where I can check for Ctrl-C between polls. The pending struct also holds shared references to the module, the layouts, the pipeline and the bind group, so they live until the pass is submitted. Until now they were dropped at the end of the helper, after submission. I probably should not count on an unsubmitted command buffer keeping them alive, and holding them costs little.

`submit_all` needs a default on the queue interface that submits each buffer on its own, so other queue implementations still work. The native queue overrides it with a single `wgpuQueueSubmit` over all the handles. Putting the submit on a worker thread was another option, but an unwind could then leave a thread stuck in the driver, and joining it would block again. One combined submission is simpler.

The deadline needs care. A read-back that carries the pass now waits for the whole kernel, which the blocking submit used to absorb. Applying `readback_limit` to it would make long kernels time out. So the limit applies only when the read-back carries no pass: later read-backs of the same kernel, as in adamw, the scalar-graph train step and the CSR backward. When `check_interrupt` throws, I unmap the read-back buffer before rethrowing, as the timeout path already does. I also move the yield and sleep into a `back_off` helper.

There are edge cases. A read-back of zero elements returns early, because an empty range cannot be mapped, but the pass must still run. That path submits the pending pass on its own and clears it. In the CSR backward with no values but some weights, that means the weights read-back goes back to two separate submissions. That case is rare and no worse than today. Once the pass has been taken, the pending struct is empty, so each pass is submitted exactly once and the later read-backs see nothing pending. Every caller must now keep the pending struct and pass it to each read-back: the vector-add dispatch report, affine, dense, pair sigmoid, layer norm, CSR forward and backward, the row kernel, the tanh MLP, the scalar graph and its training step, and adamw.

A test with a fake queue should check that the first read-back makes one submission holding the pass and then the copy, and that later read-backs submit only their copy. It should check that a zero-count read-back still submits the pass, that an interrupt raised during polling throws and unmaps the buffer, and that the timeout fires only for a read-back that carries no pass.